Two small helpers in the JSON value implementation, the key comparison used for object lookups and the object equality operator, have their whole bodies crammed onto one line. This is unlike the rest of the file. Reformat them to the file's usual multi-line brace style so the code reads consistently and the formatter stops flagging them. Behavior must not change.

The anonymous-namespace helper key_less compares an Object::Entry's first member against a string_view key. The operator== for Object compares the two entries_ members. Each is written as a one-line function with the body inside the braces. Around them, functions such as Object::find open a brace and put the body on its own indented line. Probably the formatter config does not allow short functions on a single line, so these two stand out and would be rewritten on the next format pass anyway.

I am only moving the return statements onto their own lines inside the braces. The signatures, the comparison `e.first < key` and the equality `a.entries_ == b.entries_` stay exactly as they are. I am not touching the other definitions in the file, such as find or the Value constructors. Since nothing is semantic, no new test is needed. The existing lookup and equality tests should still pass, and running the formatter afterward should leave these lines unchanged.